The sources API test checks /api/sources/kinds against exact counts, positions and display strings: six file kinds, FTP at index 3, Plex at library index 2, sixteen cloud drives with Aliyun at index 9. Any edit to the catalogue of offered kinds breaks it, even when nothing is wrong. The test should instead check what matters: every kind a form offers is one the server will accept.

Right now the test pins the exact size of file_kinds and cloud_drives, and whole JSON objects at fixed indexes, including the names and the field lists. That is a snapshot of presentation data, so reordering, renaming or adding a kind makes it fail. What I actually care about is the contract between the forms and the server. If the UI offers an id that the source parser rejects, the user can't save that source. So I'll loop over file_kinds and library_kinds and assert that sources::parse_kind accepts each form's "id". To call it I need to include the sources header. I'll also assert each list is non-empty, otherwise an empty list would pass the loop without checking anything. Each failure message in the loop streams the list name or the form, so a failure there says which entry broke.

Cloud drives work differently. Each entry carries a "via" naming another backend alongside an id of its own, and I won't assume parse_kind knows those ids, so for them I only check non-empty. Checking "via" against parse_kind might be worth adding later. The config defaults test is going through the same kind of cleanup, keeping only the defaults that describe how the server starts and dropping the incidental ones.